The JSON number token struct gives every member a default value, so each number the element loops scan pays to initialize fields that a successful scan overwrites anyway. That cost lands on every number parsed. The struct should carry no per-number initialization cost, and it should still be clear that a successful scan fills every field.

Right now TJSONNumberToken gives all its members default initializers: the pointers start as nullptr, the flags as false, and the counters and mantissa as zero. The struct is probably built fresh in the element loops for each number token, so those defaults are stores the compiler may not always remove, made before the scan overwrites every field. With a default member initializer the type also stops being trivially default-constructible, and that can make declaring one in a tight loop cost more. So I'm dropping the initializers and adding a comment that a successful scan sets every member and that defaults are left out on purpose.

The risk is reading a member that was never set. I still need to check each scan path to confirm it writes all seven members on success, and that callers read the token only after a successful scan, never after a failed one. A test should parse a range of numbers (negative, plain integers, fractions, exponents, long digit strings) and compare the values, probably under a sanitizer or valgrind so that any read of an unset field shows up.